The test that checks Window > Tile leaves each document graph fully repainted at its new size does not really test what it claims. It waits for each plot's size to match its graph, then grabs the widget off-screen and looks for ink near the right edge. An off-screen grab always renders fresh at the current size, so a window whose on-screen picture stays stale at the old width still passes. The test should judge what the screen actually shows after tiling, and it should behave the same whether it runs on a real display or a virtual one.

Today `TileRepaintsEveryWindowAtItsNewSize` opens three documents and tiles them. For each one it waits until `Xy(d)->Plot()` has the same size as `d->Graph()`. It then calls `plot->grab()` and scans the column 12 pixels from the right edge for any pixel that differs from the top-right corner. It also checks that `PlotArea().right()` is past three quarters of the width. The flaw is that `grab()` renders the widget anew into a pixmap. It proves the graph can paint at its new size, but not that the window on screen was repainted. The bug this test guards against is a stale picture, one where the right part shows the empty area behind an old, narrower frame. That bug is invisible to this check.

So I want to compare the screen against the widget's own rendering. I'll take `m_main->screen()->grabWindow(m_main->winId())`, map the plot's origin into main-window coordinates with `mapTo`, and sample a column near the right edge, `plot->width() - 20`. At each sampled row I compare the screen pixel's rgb with the rgb of the same point in `plot->grab()`. If the window kept its old width, that column shows background and won't match. I sample every second row and accept at least nine in ten matches, because antialiasing or a cursor can disturb a few pixels. I wrap the comparison in `qWaitFor` with a 5000 ms limit per document so a repaint that arrives a little late still counts.

Some ordering matters. Grabbing the screen is meaningless before the main window is exposed, so I assert `qWaitForWindowExposed` before tiling. Comparing also proves nothing if tiling hasn't resized anything yet. After tiling, the third document's plot should span almost the whole width of the central widget. I'll wait until its width exceeds nine tenths of `centralWidget()->width()`, which confirms the layout actually changed before I sample. I'm dropping the old size-equality wait and the `PlotArea` check, because the screen comparison covers what they were approximating. Different windowing systems handle screen grabs differently. I'll note in a comment that ctest also runs this under Xvfb, and that registration probably needs checking in the CMake setup.

One unrelated cleanup in the same file: in the help-dialog test, the result of `QTest::qWaitFor` is discarded on purpose. The next line reads `CurrentPage()` into `clicked` anyway. I'll cast the result to void to silence the nodiscard warning and keep the behaviour unchanged.

The test should pin down that every tiled document's on-screen pixels near its right edge match its own rendering within the timeout. It should also show the bottom window really grew to span the width first. A failure message should name the file so a stale window is easy to identify.